At every sign-in the server echoes the user's own presence back without a "to" attribute, and the log reports this ordinary stanza as an error. That false error clutters the log and hides real failures. The stanza should still be read normally, with no error logged.

The incoming presence reader already copes with a stanza that has no "to": the existing edge test shows it returns a command whose from-JID is kept. What goes wrong is probably the logging around that path: a missing recipient seems to be treated as an anomaly and written with "[ERROR]". That output lands on stdout at every sign-in, because the server's echo of the user's own presence carries no "to". I still need to find exactly where that message comes from. I want the parse result left as it is and only the log level or message changed. I don't want to special-case the user's own JID, since a missing "to" also occurs for other senders and the reader already accepts it.

The test should use a realistic echo, with a resource, a priority and a caps element carrying an ext list. It should capture stdout around the read and assert three things: a command comes back, its from-JID is "alice@velmora.test/desk", and no "[ERROR]" appears. It should print the captured text when the check fails. Non-presence and empty stanzas must still be refused.